The journey code that drives the host session and video input end to end still refers to the host library by the namespace and include directory `imaqsim`. Elsewhere the project now calls that library `imaqhost`: new code such as the input registry and the acquisition run already uses it, and test-only helpers like accounting sit under a testing subfolder. The journey file and its header should follow the same name, so the code builds against the renamed library. Its behaviour should stay exactly as it is: the same steps, the same transcript lines, the same results.

The journey source includes "imaqsim/host_error.h" and names every host type through the `imaqsim` namespace. That covers `Session`, `DeviceRecord`, `VideoInput`, `PropertyValue` and `Region`, plus the free functions `formatValue`, `defaultValueOf` and `toString`. Its header includes "imaqsim/session.h" and uses `imaqsim::Session` and `imaqsim::VideoInput` in the `Journey` struct and in the declarations of `runJourney` and `discoveryLines`. The host library has been renamed to `imaqhost`. Other code already includes "imaqhost/host_error.h" and "imaqhost/video_input.h" and uses `imaqhost::Session`, `imaqhost::AcquisitionEnd` and so on. So this file is left pointing at a name the rest of the project is moving off, and it has to follow.

The fix is a rename with nothing more to it. I could keep a namespace alias such as `namespace imaqsim = imaqhost;` somewhere and leave the file alone. That would hide which library is really used and keep the old name alive in a fresh codebase. The soak helper and the input registry spell out `imaqhost` in full, so writing it the same way here keeps things consistent. I don't add a `using namespace` or a local alias either, because the qualified names are short and already written everywhere.

The definitions in the source must match the header's declarations exactly. If I change one side and not the other, `runJourney` and `discoveryLines` become overloads that are never defined, and the build fails at link time instead of at compile time. So I change the source and the header together. The anonymous-namespace helpers need the same treatment: `addedDevice`, `readAndWriteEveryProperty`, `regionText`, `applyHalfRegion` and `acquire`. Nothing in the logic changes. The half-size region is still built from `maxWidth`/`maxHeight` with `std::max(1, …)` on each side. The acquire transcript line is still built from `toString(stats.end)`, `received` and `refused`. The early return on a missing device or empty `addedFormats()` keeps its text.

One thing I can't settle from this file alone is the header paths. The soak helper moved accounting to "imaqhost/testing/accounting.h", so some headers have gone under a testing folder. I use the flat "imaqhost/host_error.h" here because the input registry already includes it at that path. For "imaqhost/session.h" in the journey header, I should still confirm the file exists there and not under testing. Callers of `runJourney` and users of `Journey::input` that still spell `imaqsim` will also need a look, along with the build target's include directories and link dependency.

On testing, a clean compile and link is the main check. The existing journey tests should pass with unchanged transcripts, since every string built here stays the same. The lines to watch are the discovery lines, the "get"/"set" property lines, the "region …" / "now …" line, the "acquire N" line, and the "journey ends: no format of …" message. If any transcript comparison changes, that points to something other than a rename slipping in.